The Calculate window gets the sort-method readers and score labels through a process-wide table of callbacks that the install code fills by reaching into the Sort methods window. That hidden coupling is fragile, and tests have to reset it. The Calculate window should take readers and score labels from the analysis session, with no global link table.

Today InstallCalculateWindows calls linkSortWindows, which fills the static CalculateLinks with two lambdas. One returns objColor()'s readerColours, the other returns a pointer into its model's scoreLabel. frmCalculate calls these through calculateLinks() and must null-check the function every time, and the returned pointer too for score labels. The test fixtures also have to reset calculateLinks() in TearDown. I am dropping the struct and the install-time wiring. The data moves onto the session. frmColor pushes its readers with setReaders when a tab is chosen or the readers refresh. It clears the session's method scores and points its model at them on construction. On destruction it clears both.

In this file the remaining work is to remove the calculate_links include, the anonymous namespace and the last two statements of InstallCalculateWindows. The picMain update hookup stays. One edge case to check: when the Sort methods window is closed, readers must come back empty and the score labels cleared. That matches the old fallbacks of empty ReaderColours and an empty string. A test should pin down that Calculate sees empty readers and labels both before frmColor exists and after it is destroyed. It should also check that a score saved for method 1 or higher lands in the session.